When the caret leaves several edited lines at once, their trailing blanks are trimmed line by line. The Lua script page then refreshes after every trimmed line. It should refresh once per trim, so that leaving a block of edited lines does not repeat the page's refresh work for each line.

Today TLuaFrame::ScriptTextChanged counts a change and calls RefreshAfterChange whenever FQuiet is off. The trailing-space trimmer deletes each line's blanks with its own SCI_DELETERANGE, and each deletion makes the editor report a change. So the frame refreshes once for every line in a trim, even though the trim is a single undo step. The frame has to know when a change belongs to a trim, and it has to know when the trim ends. The trimmer already keeps FTrimming internally, but it resets it through a scoped rollback at the end of TrimLeftLines. I will expose that flag as IsTrimming(). I will also clear it explicitly and then emit a Trimmed() signal after endUndoAction, and only when something was actually trimmed.

Muting the frame with FQuiet would be wrong, because the trimmer runs on its own after a caret move. In the frame, FChanges should still count every change; only the refresh is skipped while trimming. SetupEditor then connects Trimmed to RefreshAfterChange. A test should leave four edited lines together and check three things: every textChanged arrives while IsTrimming() holds, Trimmed fires exactly once, and a later caret move with nothing left to trim emits nothing.